When a flash run gives up but the unit is restarted on its old firmware, the run log still says the unit is "not back", which is wrong. The log should give the firmware the unit is actually running again after such a run.

In ctlFlash::restartPresentFirmware, once the sensor comes back up on its old firmware, the code reports "the unit is back on its old firmware … nothing was flashed". It never sets record.firmwareAfter, so the log header probably falls through to "not back" even though we know the version. I set record.firmwareAfter from sensor.identity.firmware right after the restart succeeds, before the message goes out. I do it only on that path: when the unit stays in its bootloader we still fail with DeviceError and "not back" remains true there.

The test that checks logged runs has to follow. A run that ends on the old firmware has reached a unit even when status isn't CtlExit::Ok, so `reached` must also count backOnOldFirmware. The expected header's after-firmware becomes "SW 2.4" in that case, which is the version the normal bench reports. The test should pin down both things: exactly one run is recorded, and the header reads "SW 2.4 -> SW 2.4"-style rather than "not back".